The reference returned by Document::get_actor() can dangle once a merge brings in new actors and the actor table grows. Callers need the returned actor id to stay readable while other actors' changes arrive, at least until the actor is explicitly changed.

Right now get_actor() returns impl_->actors()[impl_->self()], a reference into the actors_ vector. Every time intern_actor adds an actor, for example during merge, that vector may reallocate, and any reference a caller holds is left pointing at freed storage. I keep a separate ActorId self_actor_ member in Impl. I set it in the constructor's initialiser list and again in set_actor, and get_actor returns that instead. I considered a reference-stable container for actors_, but that would touch every indexed use of the table just to fix one accessor. A copy of a single id is cheap. A nearby comment in Impl will explain why it sits apart from the table.

The reference still becomes invalid when set_actor assigns a new value. I'll document it as "valid until set_actor or load_incremental". I'll leave load_incremental in that note, since it probably rebuilds Impl, though I still need to check how. The test holds the reference from get_actor() and merges in 58 other actors, enough to force several regrowths. It then checks that the reference still equals actor(1) and that get_all on "k" returns 58 values.